The emulator tests call the same thing by two names. The test names and comments speak of a machine "description" ("DriveTypesComeFromTheDescription", "VersionComesFromTheDescription"), but the local variables and the test-fixture members that hold an emu::MachineSpec are called "spec". The tests should use one consistent word, so that someone reading them does not wonder whether these are two different concepts. Behaviour stays exactly the same.

Throughout the tests, a machine is built by filling in an emu::MachineSpec and handing it to a fixture such as EmuMachine, ShellMachine or TestMachine. Each fixture stores it in a member called Spec, fills in a default C drive when drives is empty, writes it with emu::WriteMachine and opens it. The test names, though, say "Description" ("DriveTypesComeFromTheDescription", "MachineDescriptionRoundTrips"), and TestMachine's header groups its presets under "Common machine descriptions". That leaves two words for one idea. I am keeping the type name emu::MachineSpec and renaming only the variables, parameters and fixture members to desc and Desc. Renaming the type would reach into the emulator's public header and every caller, which is more churn than this consistency fix needs. The helper SpecOf and the call emu::Machine() also keep their names.

Once the members are renamed, every reader of them has to follow: EmuMachine::Host and TestMachine::Drive walk Desc.drives, and the Plan struct's field changes as well. In this file the drive tests only rename their local variable. Anything else that touches .Spec or .spec on these fixtures or on Plan probably needs a search, or the build breaks. No new test is needed, because existing expectations such as the GetDriveTypeA results have to pass unchanged.